The database initialization command always creates the movement tables as plain, unpartitioned tables. On PostgreSQL, where these tables grow month after month, there is no way to create them partitioned by month. I want the command to offer that on PostgreSQL: the same table names, one partition per month over a range the user can choose, a sensible default range, and a report of how many partitions were made. Bad input should be refused with a clear message: a malformed month, a reversed range, range options given without partitioning, or a database that is not PostgreSQL.

The command parser currently reads the administrator user and password, checks the credentials and returns an InitDbCommand. initDb then runs the schema initialization and prints the database name, the companion tables created, the verification outcome and the parameter row. Nothing in the options or the result covers partitioning. The schema side now has partitionByMonth, partitionFrom and partitionTo in InitDbOptions and partitionsCreated in InitDbResult, and schema::initDb creates the monthly partitions before verification runs. The command layer only has to fill these in and report on them.

In parsing, the flag is --partition-by-month. The default range starts 12 months before the first of the current month and ends 24 months after it, which matches the help text. --partition-from and --partition-to take MM/AAAA. I parse each one by putting "01/" in front and reading it as dd/MM/yyyy, so a day-one QDate comes back and compares cleanly with the defaults. Both options go through one loop over pairs of option name and target pointer, so the validation and the error text are written once. Giving either range option without the flag is a usage error. I'd rather refuse it than ignore it quietly. After the loop, from must not be later than to. A single-month range, with both equal, is allowed.

The dialect check can't happen at parse time, because there is no connection yet. So it goes at the top of initDb, before the try block, and returns Usage. That way a SQLite database file is never created or changed when the option can't apply. Help text says that running the command again on a partitioned database adds the missing months. Probably partitionsCreated holds only the new ones, so I print its size only when it is non-empty.

Tests should cover several cases. Default dates must be anchored to the first of the month. Bad month strings such as "13/2024" or "2024-01" must be rejected. A range option without the flag must be rejected, and so must a reversed range. A non-PostgreSQL connection must give Usage. On PostgreSQL, the tables must keep their names and keys, and a second run must create only the missing months.